Saving the settings and clearing stale temporary files still work by re-resolving a path string every time. Each check, backup, write and cleanup looks the settings file up again from that string, so if the working directory or the folder changes while the program runs, these steps can act on a different folder from the one the program started in. A settings file that is far too large is also read in full, and the only message is that it is "not a regular file that can be read". Every step should stay on the folder the program started in. An oversized file should be left alone, with a message that says why.

Today `SaveSettingsText` takes a `std::string` path. It checks for a link with `lstat`, gets the target's attributes with `stat` and reads the file with `ReadWholeFile`, each on that same string. `RemoveStaleTemporaries` splits the string with `std::filesystem`, falls back to "." when there is no parent, walks the folder with `directory_iterator` and unlinks each match by its full path. Every one of these calls looks up the name from scratch, relative to whatever the working directory is at that moment. The main form builds the path from `m_programDirectory` and re-enters that directory before loading. Between lookups, the folder the string leads to can stop being the one the program started in.

The fix is for callers to hand over a `FileAt` instead: an open folder plus a name inside it. The main form already keeps `m_programFolder` open from startup. In this file I switch every access to the `*at` calls. `IsLink` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. `AttributesOfTarget` uses `fstatat` with no flags, because the backup needs the attributes of the file a read actually reaches. For the cleanup, I open the containing folder with `OpenContainingFolder`, pass that descriptor to `fdopendir`, and remove matches with `unlinkat(dirfd(entries), ...)`. That way the names are read from one folder and removed from the same one. I could keep `std::filesystem` and just join the strings again, but that brings back the repeated lookup I am trying to get rid of. `fdopendir` takes ownership of the descriptor only when it succeeds, so if it fails I `close` the folder myself; otherwise `closedir` releases it once the loop ends.

The messages still need readable names, so each note and each `NotSaved` call now uses `Shown()`, and the backup's name comes from `BackupOf(path).Shown()`. The cleanup prefixes are still built as strings from `LeafName()`, one for the file and one for `BackupPath(name)`. To report a removed entry, I take its name minus the leaf and append that as a suffix with `path.WithSuffix(...).Shown()`. This depends on both prefixes starting with the leaf name, which holds for the first and probably for the backup name too; I should confirm that `BackupPath` only appends to the name.

For reading, I switch to `ReadSettingsFile`, which is the reader that reports `FileState::TooLarge` (the shared `ReadAll` now stops past a limit). When the state is `TooLarge`, the failure text becomes `UnreadReason(state)`. Any other state keeps the old wording. Both get ", so it is left as it is" appended and are reported without claiming a backup. The load path in the main form gets the same treatment through start notices, so saving and loading give the same account of an unreadable file.

A few edge cases need care. `readdir` may or may not return entries that were unlinked during the walk; this is harmless, because an entry that is gone cannot be unlinked a second time. If the folder cannot be opened, the cleanup returns an empty list rather than falling back to the working directory. The main form skips the cleanup altogether when `m_programFolder` is not open. The other callers of `SaveSettingsText`, `RemoveStaleTemporaries` and `BackupPath` still need a look so they all move over to `FileAt`. That includes the header and `ReplaceFileAtomically`, which now creates, renames and removes its temporaries relative to the folder.

Tests should cover the following. A save through a `FileAt` lands in the folder that was opened, even after the working directory moves. A stale temporary left by a dead process is removed and reported under its shown name, while one owned by a live process stays. An oversized settings file produces the too-large reason and is left unchanged. The notes about a replaced link, for both the settings file and its backup, still appear.